The voucher entry screen ignores the login's department access. A login limited to certain departments can list, locate and open vouchers that hold lines of other departments. A view-only login can copy or delete vouchers as easily as a full one. The voucher screen should honour the same access as the rest of the program. It should list, locate and show only vouchers the access allows. Copying and deleting should be refused, with the usual message, for a view-only login or for a voucher the access does not allow. That keeps restricted data out of reach of logins that should not see it.

Today VoucherEntry builds its list query in listStatement from the number filter and, in renban mode 1, the department. The locate lookup adds the same department condition. loadStored fetches whatever number it is given. copyVoucher and deleteVoucher check only the lock and cutShort, never who is logged in. The data set already carries an access object, dataSet_.access. The cash book and the template store are being taught to use it, but this screen never reads it, so a restricted or view-only login passes straight through.

There are two things to enforce. Visibility: a voucher holding any line of a disallowed department should not appear. Writing: a view-only login writes nothing. For the list and locate queries I add a condition from access.sqlVoucherAllowed on den::kTable's SNo, the same gate the cash book uses. I add it only when access.allowsAll() is false, so a full login keeps the same SQL. A number outside the gate then simply isn't found and isn't listed. The list stamp from stampNow should also record the access, so a change of access counts as a different list and the cached list isn't reused.

Filtering in SQL isn't enough, because a number can be reached other ways, such as navigation or a typed jump. So I add a small check, refused(number), that returns true only when the access is restricted and voucherAllowed(number) is false. loadStored returns false early for such a number, whatever route reached it. The writer's checkAccess also needs refused, so it must be public and const.

copyVoucher refuses first on !mayWrite() with viewOnlyText, then on a stored voucher that refused() rejects with noRightText. A new entry has no stored lines to guard, so it skips the second check. deleteVoucher does the same, but always checks refused(number_), after the existing locked early return. I chose messages plus return false over disabling buttons because it matches the pattern in CashBook::writeRefused and the template store. The lock check keeps its place ahead of the new checks.

Tests should pin down several things. With an access restricted to some departments, listStatement and locate leave out vouchers that have any line of another department, and loadStored returns false for them. With an allow-all access, the generated SQL has no extra condition. A view-only login gets viewOnlyText from copy and delete, and nothing is deleted. A restricted login trying to delete a disallowed voucher gets noRightText. stampNow differs when only the access differs.